When a reading-by-COO header has a bound in doubt, for example a byte of no digit in the end, the tool handles it like a reading by date. It reports writing "so" the range "que o pedido certamente inclui". A COO reading's tape holds only the documents asked, from its start on, so the warning and the test's expectation should describe it as plainly recording that COO range.

Right now `ConfereIntervaloLeitura` treats a bound in doubt the same way for COO and date readings. It writes only the sound bound, or around a byte of no digit the nearest bound the other digits allow. It words the warning as writing "so" what "o pedido certamente inclui". That caution fits a reading by date, where the capture can hold more than was asked. A reading by COO is different: the printer writes the asked documents alone, starting at the start. So the start is the document after the header's COO (`Contadores.COO % 999999 + 1`, zero-padded). The end is the tape's last, "00999999", unless a byte of no digit lets me pick the nearest digit that keeps the bound in form, starting with '0', at or after the start and below the current end. I treat a reading as by COO when both bounds start with '0' or are empty. I also treat it that way when both are in doubt after a slip and show no kind, since reading as the tape runs gives the same result. A header cut short is already told by its cut, so I return early on `EntradaEsgotada`.

In the test, the COO-end row now expects "fim da leitura em duvida: gravado do COO 000108 ao COO 000120". The comment says a COO reading starts at the tape's start, and limits "never the whole capture" to readings by date. The date rows and the contradicting-bounds row keep their expectations, and the COO row keeps its false flag.